Today every task command is refused while the server is running: the tool sees the server's lock and tells the user to stop it first, so nothing can be changed, listed or started without taking the server down. Instead, a running server should carry out the command itself. The output, the exit code and the saved files should match what the same command would produce against stopped files. A lock holder that never answers should be waited for, then reported. A command aimed at a different data folder should be refused, and the refusal should say where the running server keeps its data.

Right now the task tool treats a held server lock as a hard stop. The test that pins this expects "Vantrel Server 2.33 is running on this machine" for a changing command and "stop it first, since it would overwrite the change" for a plain listing. The refusal exists because the server keeps its settings in memory and rewrites its files from there, so an edit made beside it would be lost. That reason still holds. What is missing is a way to reach the server, not a reason to refuse.

The server already has a control socket and a ControlServer that hands decoded words to a handler on its owner's thread. So instead of editing files, the tool should send its words to that socket and print the reply. On the server side the same command code should run against the live FtpService, HttpService and EmailService objects, through a runLive entry on TaskTool. Reusing one command implementation is the point. If I wrote a separate live path, its wording would drift from the file path. With one implementation I can demand byte-identical output, error text and exit codes, and identical files afterwards. Forwarding only changing commands would leave status and listings reading files the server may not have flushed, so every command goes through.

Several edges need care. A process can hold the lock without answering: it may be starting up, or its owner thread may be busy. The client should wait a bounded time and then say that the holder "holds its lock" but "does not answer". TaskTool needs a way to set that wait so the test can keep it short. Relative folder operands such as "site" belong to the caller's working directory, not the server's, so they must be resolved before they are sent. A command whose --data-dir differs from the server's folder must not be applied to the server's data. Its refusal should name "the running server keeps its data in" that folder. On the wire, a server that refuses a caller may answer without reading the request. The client should therefore still read the reply even when its write did not complete.

Timing needs a second look. readControlMessage currently always uses ControlIoTimeoutMs, which is 5000 ms. That is fine for the server reading a request, but too short for a client waiting on a server that serves one connection at a time and whose owner may be busy. I will make the timeout a parameter: the server side passes the I/O timeout, and the client passes a longer reply wait. The existing control tests need the extra argument.

vantrel-settings edits files directly, so it has the same problem. A changing command there should try the lock and refuse when the lock is held elsewhere. Its message should name the lock file and point to the task commands as the way forward.

For tests, I will replace the old refusal test. The new version checks that a held lock with no answering socket fails with exit code 1 for a changing command, for status, and for a service start, and that the error text mentions the lock and the missing answer. The check that a malformed command line is rejected first, and that the folder stays empty, is kept. A LiveServer fixture will take the lock, open the control socket and answer on its own thread from its data folder. It lets me run a mixed list of commands, including failing ones, against stopped files and then live, and compare codes, stdout, stderr and the final folder contents. The same fixture covers the refusal of a command for another data folder.